Loading a large sparse matrix from CSR text with `SparseMatrix::fromCSR` is slow. Every number is pulled from the stream through a separate helper call, and the cost adds up for matrices with many non-zeros. I want CSR loading to be noticeably faster on big inputs while everything else stays the same:

- the accepted formats ('csr' and 'sm_csr_1.5') and the error checks and messages are unchanged;
- the stream is left positioned just after the matrix data.

That last point matters because callers may keep reading other data from the same stream after the matrix.

Today `fromCSR` reads the tag with `text::readWord`, the byte count with `text::readInt64`, the shape with three `text::readUInt` calls, then for each row a count and pairs from `readUInt` and `readDouble`. Each call goes back to the `istream` separately. As far as I understand `readToken`, it takes bytes one at a time, so it never overshoots a token. That is exactly why the stream ends up in the right place, but it is also why a matrix with millions of entries loads slowly.

The obvious shortcut would be to use the stated `byteCount` and slurp that many bytes into a string. The code already ignores the count, though, and parses tokens straight from the stream; I don't want to start trusting it now. Reading ahead blindly would also consume whatever follows the matrix. Instead I'm adding a `TokenReader` next to the existing helpers. It copies only the bytes already sitting in the stream buffer into its own block, scans tokens there, and on `release()` puts unused bytes back with `sputbackc`. Since it never takes more than the buffer holds, putback should succeed. If it does not, it sets badbit rather than silently losing position. When the buffer is empty it falls back to byte-by-byte reading, so it is no worse than today. In `fromCSR` I swap each `text::read*` call for the matching `tokens.next*` call, with no other changes to the logic.

There are a few edge cases to keep in mind:
- A token can straddle a block boundary. The reader moves the partial token to the front and refills.
- An oversized token is cut to `kMaxToken + 1` bytes, so the number parsers reject it and the existing `HZM_CHECK`s fire.
- End of input yields an empty token, which fails every `next*`.
- The `HZM_CHECK`s may throw mid-parse. The destructor also calls `release()`, so the stream is repositioned on error paths too.
- I call `release()` explicitly before `return in` so the position is correct at the point the caller gets the stream back.

For tests, I want these cases:
- A CSR matrix followed by extra text in the same stream. After `fromCSR`, the next read must see exactly the following token.
- A matrix large enough that tokens cross buffer refills.
- Both tags accepted.
- Truncated or malformed entries still failing at the same checks.
- Numbers written with trailing junk or as huge tokens still being rejected.